The sunlight and the Earth-fixed states exports each build Instants from the caller's seconds and optional fractions with their own copy of the same loop. I want one shared way to do this, so the two exports cannot drift apart, for example in how a missing fractions array becomes a zero fraction.

Today sgp4ecef_elements_sunlight_at works through the input in blocks of kSunlightBlock. For each block it fills instants[k] from seconds[first + k] and uses fractions[first + k], or 0.0 when fractions is null. sgp4ecef_elements_states_at does the same inside its write_slots_in_blocks lambda, using a kSlotBlock-sized array. The two copies match exactly, so the thing to do is move the loop into an inline helper, instants_of_block. It goes next to write_slots_in_blocks in the slot_blocks header, and the sunlight file then has to include that header. A plain inline function fits this better than folding the conversion into write_slots_in_blocks. The sunlight path keeps its own block loop, and it reads instants[k].fraction again after calling inertial_states_at.

The helper only writes indices 0 to n-1 of the caller's buffer. Each caller's own block-size bound still keeps n within its array. Behaviour should stay the same. A test should check both exports with fractions given and with fractions null, where the fraction must be 0.0. It should also use a count that is not a multiple of the block size, so the last short block is covered.